When the saver starts with no settings file, its help page names the path it looked for. That is not always where the settings dialog saves the file, so users who follow the steps, or who copy a settings file to the named place, can end up with a file the saver never uses. The page should name the place where the dialog actually saves the file.

Today RunShow checks FileExists on settings.location.SettingsFile. When the file is missing, it passes that same SettingsFile to MissingSettingsPage, which prints it as "It looked for its settings file here". The location also carries a SaveFile, which the settings dialog writes to. Where the two differ, the page sends the user to the wrong spot. Its last paragraph makes this worse, because it tells them to put a settings file made elsewhere "in that place". I keep the existence check as it is and pass settings.location.SaveFile to the page instead. The alternative is to keep showing the lookup path and add a second path to the page. That would make a help screen meant for a newcomer longer and harder to follow.

The function's parameter becomes save_file, both in its definition and in the header, so the name no longer suggests a lookup path. The header comment now says this is where the dialog saves the file and where the show then finds it. The page wording moves from "looked for" to "Its settings file goes here". The last step says the dialog saves the file there before the saver shows the page. EscapeHtml and the percent-encoding into a data: address stay the same. A test should check that the returned page contains the escaped save path, that it does not contain the lookup path when the two differ, and that HTML-special characters in the path are still escaped.